The "NASEM" page keeps its own reference to the animal's data and reads every input in the window whenever it is shown or one of its own fields changes. It also has to work out for itself whether another page already shows the same input. The chart and animal pages repeat the same pattern. I want the animal's data to live in one place that tells the pages when it changes. The NASEM table should then redraw from that data, whichever page the edit came from. This removes duplicated reading logic and keeps the pages consistent.

Today TNASEMPage holds a TVeskDairy reference and the shared TInputWidgets. Its shown signal goes straight to UpdateTable. That method returns early unless the page is visible and FInputs is not updating. It builds the contents on first use, then calls FInputs.ReadInputs(window()) to pull every input of the window into the dairy. After that it enables each edit according to the state in Tipo and fills the model, the "no table" label, the copy button and the chart. Every edit created in AddInput is also wired to InputChange, which only calls UpdateTable again. AddInput sets the initial value only when TInputWidgets has no widget for that input yet, because another page that edits the same input already shows the text.

The problem is that a page is doing the window's job. It reads all inputs from the top-level window, guards against re-entry with Updating(), and decides on its own whether a shared edit should get a starting value. The chart page carries the same copy of this logic. I want one animal document that owns the dairy and says when it has changed. The pages should only redraw from it.

So the constructor takes the document instead of the dairy. The shown signal goes to a small PageShow that only builds the contents once. The document's changed signal goes to UpdateTable, which reads the dairy through FDocument.Dairy(). The edits lose their own changed connection, because the document, fed by the window, becomes the single source of change notices. One alternative is to keep the per-edit InputChange link alongside the document. That would redraw twice per keystroke and bring back the ordering question the Updating() guard was covering. The starting value now goes into CreateNumber, so that TInputWidgets decides, probably in one place, whether a widget that already exists keeps its text. I still need to check that it does that.

The order on first show matters. The page has to be built before the window reads the inputs for it, so that its edits exist when the document is refreshed and changed then reaches a page that has a model. I note this in a comment at the constructor. UpdateTable has to tolerate changed arriving while the page is hidden and before it has ever been shown. The guard becomes isVisible() and a non-null FModel, and the old Updating() check goes away. The rest of the redraw keeps its logic. Edits are enabled by HasState on the dairy's Tipo. The missing-table text stays "Elija un estado productivo" when Tipo is past tpVaquilla, and otherwise the outside-domain text. The copy button follows whether a table exists, and the chart is updated only if it has been created.

Other code moves with this. InputLabels moves from the widgets folder to the document folder. TInputWidgets::CreateNumber gains an initial-value argument. The chart page and the animal page get the same constructor change. The main window owns the document and hands its restrictions to the host link and spreadsheet controllers. I still need to confirm where the window reads the inputs after a tab is shown, and that this read makes the document emit changed.

A test should show the page and check that the table matches the current dairy. It should edit an input, including one shared with another page, and see the table redraw once. It should check that a hidden or not-yet-built page ignores changed without failing. It should also pin down that a shared input keeps its existing text, and that edits are enabled or disabled according to Tipo.